The HTML report and the console print each hold their own copy of two pieces of logic. One works out a change's detail text ("before -> after", or the value added or removed). The other works out whether a trace log was deleted at the end of its run. For the logs, each output searches a separate list of deleted paths. Both outputs should get these answers from one place so they cannot drift apart.

Today the report keeps the trace logs as a map from path to text, plus a separate deletedLogs vector. RunSetup fills that vector by asking TraceLogWatch::Deleted for each collected log. Then both WriteHtmlReport and PrintLogs do a std::find over the vector for every log to decide whether to append " (deleted at the end of its run)". The watch also keeps its own deleted_ list only to answer that question. So the same fact is held in two places. I'd rather the watch's Collect hand back, per log, both the text and whether the file was gone once it was read. A small TraceLogCopy with text and deleted does that, and Report::logs becomes a map of those. The Deleted method and both lists go away, and each print loop just reads log.second.deleted. Deleted still means "the path no longer exists when Collect closes its handle", the same test as before.

The detail ternary is duplicated the same way in WriteChanges and PrintChanges. I'll move it into one ChangeDetail next to IsWineBookkeeping and ReasonLeft, where it sits with the other change helpers. Once these go, the report file no longer needs algorithm. A test should check that a log deleted by its run is flagged in both the HTML and the console output, and that '~', '+' and '-' changes give the same detail text as before.